When level data names a sound or agent that the loaded level lacks, the miss passes silently, and designers cannot see it in the console or in simulation traces. Such misses should be reported through the engine's diagnostics observer once per name, alongside the unreadable-config messages. Config file problems should also reach that observer during simulation runs.

Right now the only channel for quiet failures is AudioEngine::note_observer, and only config read/write code uses it. A lookup in SoundBank such as sound("rain") or from_sound_list("hail") returns null with nothing reported. The no-argument load_master_volume() and save_master_volume(double) read and write audio_json_path() with an empty ConfigNote, so their failures are silent too. I'm removing those overloads so every caller has to pass a path. Callers that still use them will need a look.

I'm adding a small const note(text) helper on AudioEngine that checks whether the observer is set. That way the bank and level code don't each repeat the null check. The doc comment should say the observer now covers missing sounds and agents and also feeds a trace. The simulation should forward notes as "note" trace records and clear the observer before writing the end record. A test should check that each missing name is noted once, that an empty name is not noted, and that a sound the level does have produces no note.